A handler about to start an event stream cannot tell beforehand whether the server will take it under the overall and per-client stream limits. It builds the stream's start for nothing. Each connection's kernel send buffer is also left at the system default. That leaves unclear how much of an answer the kernel holds for a client that does not read, and how much one write copies.

Today the stream counts (`streams_`, and probably a per-address tally in `streamsOf_`) are checked only where the server itself opens a stream, so a handler learns the answer late. I want a const query taking the dotted peer address. It refuses once `streams_` reaches `kMostStreams`. Otherwise it parses the peer with `protocol::ParseIpv4` and looks up that client's count against `kMostStreamsPerClient`. A peer that does not parse as IPv4 falls back to the global limit alone, and an address with no entry passes. Reading the counters keeps the query in step with what `Uncount` and stream opening maintain. I still need to check that the handlers call it before building the start, and that the server refuses by the same rule when the stream opens.

In `OnAccept` I set `SO_SNDBUF` to `kSendBuffer` beside `TCP_NODELAY`. Like that call, a failure is ignored. The kernel may round or double the value, so tests should not assert the exact size. Tests should pin down four cases: false at the global cap, false for one address at its cap while another address is still true, true for an unparseable peer with room, and true when the counts are empty.